The viewer can follow standard input through a temporary spool file, but it cannot show what is inside a compressed file. Opening a gzip file shows its raw bytes, not the text they encode. I want a compressed file opened for viewing to show its decoded content as a stream that fills while it decodes. That stream should obey the same size bound and free-disk reserve as standard input. A format this build cannot decode should say so plainly. Closing the view should stop the decoding, so an abandoned large file does not keep filling the disk.

Today `Spool` on Windows does one thing. `Run` reads `src` in 64 KiB chunks, caps each read at `bound - written`, and writes the chunk into `tmp` with offset-addressed `WriteFile` calls. It ends on the bound, a full disk or a write error. Every 8 MiB it also ends when `GetDiskFreeSpaceExW` reports less than `kSpoolReserve`. `StartSpool` takes the `Input` directly. The spool is a raw pointer that is never freed, because its thread may still be blocked in a read. `OpenStream` duplicates `tmp` inline for each reader.

A decompressed view needs the same machinery: a temporary file, one handle per reader, the bound, the disk reserve, and the running/stop state that `StreamStateOf` reports. Only the source of the bytes differs. A decoder produces them, and nothing reads them from a handle. So I give the spool an optional work function, a `SpoolWork` that is handed a sink. When the spool has one, `Run` runs it. I pull the write loop out into `Put`, which both paths call. `written` and `sinceCheck` become members, and `putStop` and `putError` record why `Put` refused more bytes. The bound and free-space test move into a shared `SpoolMayGoOn` template, and the ending of a work moves into `RunSpoolWork`, so the POSIX spool can use both. I could instead run the decoder on its own thread and pipe its output into the existing reader loop. That adds a pipe and a second thread for nothing. Decoding the whole file before the view opens would block the viewer.

`Put` caps each write at the room left under the bound, so the reader loop no longer trims its read size. When a chunk crosses the bound, the part that fits is written and the spool ends with `kBound`. An empty `Put` call still reaches the bound test.

Lifetime changes too. A spool per compressed file cannot leak the way the single standard-input spool could. `Spool` becomes a `shared_ptr` that the handle map, the thread and `Input` share, and its destructor closes `src` and `tmp`. `Ended` still closes `src` and nulls it, so the destructor does not close it twice. When `StartSpool` fails it nulls `src` before releasing the spool, because the caller still owns that handle: `OpenStream` keeps `in.handle`, and the compressed-file path closes its own. `ForgetStreamHandle` checks whether any other handle still names the spool. If none does and the spool has a work, it sets `dropped`, and the next `Put` returns false so the decoder stops. The standard-input spool is never dropped this way, since it has no work.

For compressed files, I open the file for sequential reading and read `kMagicBytes` to detect the format with `DetectCompression`. I then seek back to the start and call `DecompressStream` with a read function. End-of-file becomes 0 and other failures become -1, with the error code kept so a read fault's text gains the system message. Someone still needs to check the declarations of `OpenSpool` and `OpenDecompressed`, and that `StreamState` carries the `fault` that `SpoolState` now copies.

A test should write a small gzip file, wait until the stream stops running, and read the decoded "hello" back with no fault. It should check that an xz header ends with `kUnsupported` and the error "this build cannot read xz files". Ideally it should also pin down that the bound stops a work with `kBound`, and that closing the last handle stops the decoding.